When the firmware update is switched on but no firmware file is named, pressing START on the Type-C station is refused with "Please make sure the correct firmware filename!". That attempted round must still appear in the day log, and it must be recorded as a failed round, never a passing one. Otherwise the traceability record has a gap or misreports the attempt.

The refusal happens before any pass runs. I suspect the start path returns early and skips the code that writes the round's block to the day log, or that it writes the block without marking it failed. I need to trace where the firmware-filename check sits relative to the block write. The aim is for the refused round to go through the same logging as any other round, with its result forced to fail and the CC1 firmware-update step reported as "Device not found." That is better than writing a special one-off line at the refusal site, because the block keeps the layout the floor already reads.

The test I want sets EnFWUpdate=1 in the ini. It confirms the firmware-update box is checked and Execute is enabled, and seeds the day log with only its header. It clears recorded message boxes and clicks Execute. It then checks that the only message is the filename warning. It also checks four things about the text after the header: it starts with "---EPP Fail------------", contains no "---EPP Pass", includes the tab-indented CC1 Firmware Update line, and has exactly four newline-terminated lines. The line count guards against a stray duplicate or partial block.